The strict JSON parser can give two different doubles for the same number text. The value depends on how many bytes follow the number in the buffer, so one document can compare or validate differently from another. Each number's text should always produce one correctly rounded double. Numbers too small for a double should become zero, keeping their sign. Numbers too large should still be refused as out of range, as should anything that is not finite. The current handling of zeros with huge exponents (for example "0e400") must keep working.

Today StrictHandler::on_double takes the double that Boost.JSON hands it. If the number arrived in pieces, it first joins the text into numberPart. It rejects any non-finite value by setting outOfRange and returning exponent_overflow. There is one exception: a NaN whose digits before the exponent are all zero. The library produces that NaN for input like "0e400" by multiplying zero by an infinite power of ten. ZeroDigits spots the case, and the value becomes a signed zero.

The real problem is the value itself. The library chooses a fast or a careful conversion depending on how much of the buffer follows the number, and the two can differ in the last bit. So one text can become two different doubles. I plan to stop trusting the library's double and read the number again from its full text with std::from_chars, which rounds correctly. That needs the charconv include. The handler already holds the whole text, so this fits easily. Keeping the library's value and trying to correct it would be fragile. Having the library always use its careful path depends on how the buffer is fed, which is the very thing that varies.

from_chars changes how range errors show up. A number outside the double range gives result_out_of_range in both directions, so I need to tell underflow from overflow myself. A simple all-zero-digits check no longer covers it, because "1e-400" must become zero while "1e400" must fail. I'll replace ZeroDigits with BelowSmallestDouble. It finds the power of ten of the first nonzero digit, from both the integer and the fraction part, and adds the signed exponent. A negative total means the number is tiny. If there is no nonzero digit at all, it is a zero, and also "below". The exponent is clamped at 2^40 while it is accumulated, so a very long exponent cannot overflow an int64 and still stays far out of range. The leading minus sign decides the sign of the zero.

The remaining cases follow from that. A true zero like "0e400" should parse to zero with from_chars anyway. If it ever reports out of range, the helper still returns true for it. Any other error, or an end pointer short of the text's end, or a non-finite result, still counts as out of range with exponent_overflow, as before. Since the library's double is now unused, its parameter loses its name. The comment should say why the text is parsed again.

Tests should pin several things. The same number split across buffer boundaries, or placed near the buffer's end, must give bit-identical doubles. Values with hard rounding cases should match correct rounding. "1e-400" and "-1e-400" should give +0 and −0. "0e400" and "-0.000e99999" should give signed zeros. "1e400", "-1e400" and an absurdly long exponent should be refused. Something like "0.0001e-320" should be classed as below from its leading digit place, not from the exponent alone.